The address book and the transfer address picker each build their own department filter list, and the two disagree. Staff departments can show up twice, names padded with blanks show differently in each, and a saved department choice may not be reselected. Both lists should offer the same rows in directory order: the all row, 社外, 社内, then each trimmed staff department once.

Today AddressView::setupMainSegment and TransfereAddressView::setupMainSegment each clear m_departs, add the all row, 社外 and 社内, then walk the staff contacts. AddressView checks for repeats on the trimmed sublabel, but it shows the untrimmed name and compares the untrimmed name with m_departFilter. So a padded department is shown padded, and a filter saved as the trimmed name is not found. TransfereAddressView trims properly but asks m_departs->contain(depart). The department rows are stored with two leading blanks, so that check probably never matches an earlier department, and the same department can appear several times. Rather than fix each copy, I'll give DirectoryEntries one routine that fills the model from m_directory. It trims once and uses that trimmed name for the repeat check, the shown row and the filter match. A QSet of whole names means "営業" is not hidden by "営業部". Both views then just store the returned index.

One edge case changes. For an empty directory the routine clears the model and returns -1. Before, each view returned early and left m_comboIndex as it was. I still need to check how the views use a -1 index. The kStaffs, kExternal and kInternal constants and the QSet include in the views go away. A test should cover these cases:
- a department given with and without padding is listed once
- a department named like a fixed row is skipped
- "営業" and "営業部" are both listed
- the returned row matches the filter, and is 0 when no row matches
- an empty directory gives -1 and an empty model